The xm tool loads every module through the player's full initialisation, which opens the sound output even for commands that only render or inspect. Only playback should open the sound device. Other commands should load the module without touching any device, so they keep working when no sound output is available.

Today PrepareRender always loads through LoadModule, which calls PlayerInit and so opens the sound output, whatever the command is. The play path, the Play function here, is the only caller that actually wants sound. It also depends on the SDL header and a CreateSdlBackend factory that are being split, so the sound half now comes from a separate SDL sound backend header and factory. I'll carry a boolean on RenderOptions that Play sets. PrepareRender forwards it to a renamed LoadSong, which calls PlayerInit only when the flag is set and otherwise uses the music library's device-free LoadModule. I'm choosing this over reusing player_options, because that field holds PLAYER_* bits passed to the player and isn't a switch for our own code path.

The flag defaults to false on both the struct and the LoadSong parameter, so Info and render callers don't change. The error mapping (refused versus failed) has to stay the same on both branches. Tests should check that rendering opens no sound output, and that Play still opens it with the long-buffer and high-priority options.